The skin engine has no action dispatcher yet, so clicking a button, choosing from a list or combo box, ticking a check box or pressing Enter in an edit box does nothing. Controls should turn their configured actions into command strings. Built-in commands such as click_but, form_close, form_show, menu_show, run, label, combo_load, visible, enabled, help and the show_or_hide toggles should run in the engine. The first command the engine does not know, with everything after it, should go to the window's owner. A command string or window that loops back on itself must stop with a message, not crash the program.

Right now this source file holds only a placeholder comment, so the engine has no code that reacts to its controls. Buttons, speed buttons, items, panels and labels each carry an Action string. Combo boxes, list boxes and check boxes also carry a value that has to be put into their Action. Edit boxes fire either on every key or only on Enter, depending on ActOnEveryKey. I am writing one entry point for clicks and one for keys. Each builds an RHelpAction and passes it to a single Dispatch. Buttons also record their global position and height, so a menu_show later in the same string can pop up under the button that was clicked.

Dispatch parses the text with TSkCommand and walks the commands in order. Each built-in gets its first two parameters and, for menu_del_favore, the raw parameter text. The first command it does not recognise is rebuilt from CommandText(i), with its Rest joined back on using "//", and handed to OnAction with the anchor position. The loop then breaks, because the owner now has the rest of the string. "nil" is skipped quietly, and so is any unknown command when there is no OnAction.

The hard part is recursion. click_but and click_spbut call back into ClickControl, so a button whose action clicks itself would recurse until the stack runs out. I count depth per engine in DispatchDepth, using a small RAII counter, and stop at kMaxDispatchDepth. A DispatchStopped flag makes the whole chain unwind with a single message instead of one per level, and it is cleared only when the outermost call finishes. form_show cannot use that counter, because every shown window builds its own TSkStract. So I keep a process-wide window depth with its own, smaller limit. Inside form_show the engine is destroyed before its window, including when building the window fails.

Parameter errors are the other failure path. StrToInt and similar parsers probably throw, so each command runs inside a try block. A failure shows "Команда … не выполнена" with the reason and ends that command string. form_close reads its result before it suspends images, so a bad number leaves the window open. combo_load has to select the first item without firing the combo's action, so I block its signals while the index is reset. menu_show uses the clicked button's position first, and only falls back to the named anchor control, with error reporting switched off during that lookup. run resolves the path canonically and starts only files inside the program folder, refusing anything else with a message. help opens the help file in the desktop viewer, and the topic has nowhere to go.

Other pieces have to exist too. The engine header probably needs DispatchDepth, DispatchStopped, HelpId, OnAction and declarations for these methods. The lookup helpers (GetButton, GetSpeedButton, GetPopMenu and the rest), RefreshHistoryItems, DeleteFavorite, SuspendImages and ResumeImages also need a look, to make sure they exist with these signatures. Topic trees and the checkable tree's space bar are left as comments until the reader supports those controls.

Tests should cover the following. A button whose action clicks itself stops at the limit and shows exactly one message, and a second click afterwards works again. A string that starts with built-ins and then hits an unknown command passes only that command and its rest to OnAction. form_close with a malformed result keeps the window open and reports the error. combo_load does not trigger the combo's action. run refuses a path that climbs out of the program folder with "..". A window that shows itself stops at the window limit.